Opening an existing .xls workbook through ExcelHelper, changing a few cells and saving it loses most of what the file held: cell formats, merged ranges, hidden sheets, page setup, frozen panes and row and column flags. Saving an edited workbook should change only the cells that were written and keep everything else as the file had it.

Today a sheet keeps only its cells, a `columnWidths` map from column to width in 1/256 of a character, and a `rowHeights` map from row to height in twips. Any other per-column or per-row state, such as a column's format and hidden flag or a row's options and format word, has nowhere to live, so it cannot survive a round trip. I am replacing both maps with `columns` and `rows` maps whose values are small structs that carry the width or height next to the stored format and flags. A parallel set of maps would be harder to keep in step.

This test file reads the width and height back after reopening a saved workbook, so it has to switch to `columns.at(1).width` and `rows.at(1).height`. The expected values stay 15 * 256 and 1000, which pins down that SetColumnWidth and SetRowHeight still store the same units through the new fields. The other .xls and .xlsx tests that touch widths and heights need the same accessor change.